Many places across the codebase rebuild the same tail logic by hand to turn a list of expression terms into a sum: return 0 when the list is empty, the lone term when there is one, otherwise an addition node. The products of factors repeat the same pattern. These copies are duplicated and drift apart in style. We want one shared way to fold term and factor lists, so that every caller behaves the same and the boilerplate goes away.

In inverse_rational, the collected pieces for each pole are now folded inline. If the list is empty it returns make_small_integer(ctx, 0). With one piece it returns pieces.front(), and otherwise it calls make_add. The same three-branch logic appears in the Laplace image builder, coeffs_to_expr, partial_fractions, image_on_imaginary_axis, polynomial_expr, and particular_integral_undetermined. The Lie symmetry code also has a private lie_sum, and split_constant_factor carries a matching product lambda that returns 1 on empty. I plan to route all of these through the sum_of_terms and product_of_factors helpers in expr/terms_factors.h. Each caller then includes that header, and lie_sum is deleted instead of kept as a wrapper.

The results must stay identical, so the helper needs to do three things. It returns integer 0 on an empty list, or 1 for products, which split_constant_factor relies on. It passes a single term back unchanged, not wrapped in a one-element Add. It only builds make_add when there are two or more terms. Tests should pin all three cases down, and inverse_rational should still return 0 when there are no poles.